cxrender sings a song's tracks one after another, so a song with several tracks takes several times as long as it must on a machine with many cores. The renderer is gaining the ability to sing several tracks at once. The command line should use that by default and let the user choose how many tracks are sung together with a `--jobs N` option. A zero or unreadable count should be refused with the usage text. The terminal progress bar must stay meaningful once reports from several tracks arrive interleaved: it should show one overall figure rather than jumping between tracks.

Today `main` builds a `SongRenderer`, loads the song and calls `Render` with a progress lambda. The lambda shows the bar under the reporting track's name, or "Mixdown" for track -1, with that report's done and total. That works only because tracks arrive strictly one after another. The renderer is now being reworked to sing tracks in parallel: each track gets a driver and engine instance of its own on its own thread. Its header now says that reports from tracks sung at once interleave, each track starting from 0 and never going back, and that they are all delivered on the caller's thread. If the lambda stays as it is, the bar flickers between track names and its percentage jumps back and forth.

The CLI side has two jobs. The first is the option. I add `--jobs N`, parse it with `strtoul` into a `size_t` that defaults to 0, and hand it to `renderer.SetTracksAtOnce` before `Load`. In the setter, 0 means one per core, so the default needs no special case. I still refuse an explicit `--jobs 0`, and a non-number parses to 0 as well; either prints the usage and returns 2, the same as other bad arguments. Something like "-1" wraps to a huge value, but the header says the renderer never uses more than the engine's slots, so I leave clamping to it. The usage string and its option list both gain the new line.

The second job is the bar. Because progress comes in on the caller's thread, the lambda can keep plain per-track vectors of done and total without any locking. On each track report it records that track's figures, then sums across all tracks and shows one bar. The label is the track's own name when the song has a single track, and "Singing N tracks" otherwise. Mixdown reports go straight through as before, and the renderer now counts them in samples rather than tracks. That fits the bar better, and the renderer's test now checks that the last mixdown report equals the mixdown's sample count.

The awkward part is tracks that have not started yet: their total is still 0. Summing only known totals would make the overall total grow as tracks start, and the bar would run backwards. So for a track with no total yet I estimate its length from the encoded stream: `renderer.Stream(k)->GetEndTimePosition()` times 441/10. That assumes the end position is in milliseconds, which gives samples at 44.1 kHz, the unit the track reports use. It is probably close to, but not exactly, the driver's real total, so the total can still shift a little when a track starts. The done sum only rises, which is what matters most. Calling `GetEndTimePosition` needs the complete `CArdelMidiBuffer` type, so I include its header, and `<vector>` as well.

I considered letting the renderer produce a combined figure itself. But the `Progress` callback stays per-track, which keeps the renderer's contract useful to other callers. Aggregation is a display concern, so it belongs here.

For tests, the renderer's demo-song test already loosens its ordering check to per-track monotonicity and pins the mixdown's final report to the mixdown's length. On the CLI I would want checks that `--jobs 0` and a non-numeric value exit with 2 and print the usage, and that rendering with `--jobs 1` and with the default produces identical track and mixdown files, since the header promises the bytes match a sequential render.